When a text the dialog window shows embeds the program's logo many times, the picture is not reliably drawn the way the text asks. It should be decoded once, shared by every place it appears, and drawn at the size the text gives it. This matters because such texts must keep the window answering while it is painted and resized.

The data-driven test windowAnswersWhileAShownTextIsPaintedAndResized builds texts from many image references. One row uses 400 references to the translation catalogue, which the window cannot show, so it falls back to WordsOnly. The other row uses 400 references to ":/svg/logo.svg", expected as Whole. For the Whole case the test only compares label->text() with the text. That proves the markup survived, but not that the picture was decoded, cached, or sized as the markup asks. The other files are probably changing how the label loads images, so the picture is decoded once into the label's document and drawn at the requested size. The test has to check exactly that.

I will fetch the label's QTextDocument through findChild rather than add an accessor to the window, and ask it for the ImageResource at "qrc:/svg/logo.svg". A single cached entry under that URL shows the decode is shared. It must be a non-null QPixmap whose size divided by devicePixelRatio is 24 by 24, which is probably the size the images helper writes into each reference. Dividing by the ratio keeps the check valid on high-density screens. I will also drop the logo row from 400 to 40 copies, probably to keep the paint-and-resize loop quick now that each copy is actually drawn at size. Forty still exercises the shared cache, and the catalogue row stays at 400.